On Windows the phrase memory is not kept: once the tracker file exists, later saves are probably dropped and the old contents stay. File names with non-ASCII characters may also fail to open. Saving and loading should work on Windows as they do on POSIX.

Today load_phrase_memory opens TRACKER_FILE straight from a narrow std::string. save_phrase_memory writes TRACKER_FILE + ".tmp", then calls std::rename to move it over the real file. If the rename fails, it removes the temp file. On POSIX, rename replaces the target atomically. The Windows C runtime's rename refuses when the target already exists. So from the second save on, the fresh data is written, the rename fails, and the temp file is deleted without a word. Also, a narrow path on Windows is probably read in the ANSI code page, not UTF-8, so non-ASCII directories can break the open.

I'll route both stream opens through Platform::to_path and swap the rename for Platform::replace_file. I'll keep the existing std::remove of the temp file when that call fails. I won't delete the target before renaming: that opens a window in which a crash leaves no tracker file at all. Loading still stops at the first bad value. The bench FEN file and the explorer page should open their files the same way. A test should save twice and check that the second contents are the ones read back, with no .tmp left behind. It should also cover a path with non-ASCII characters.